The doctor does not check what the host actually runs. It looks at the KESTAR.dll beside itself rather than the one the host loads from the folder named by Tolvo6.exe's App Paths entry. It accepts the bench arm simulator as if it were the arm maker's library and shows its made-up readings. Under Wine, `--open` misses a second open of one COM device, which Windows would refuse. The wanted doctor judges the host's own module, host program and arm library, and fails the simulator unless `--bench` says a test bench is meant. This matters because on site, a passing doctor has to mean that start-up will really work.

Today the fixture's Windows setup copies only zuroz.dll into the install folder that App Paths names. `RunDoctor` builds "doctor --json" plus the options, with `--open` as the default. The module check reads `options_.modulePath` and nothing else, so the doctor judges whichever KESTAR.dll it was pointed at or that lies beside it. It never looks at the copy the host loads. The test of two lines on one device also works around Wine. Wine does not refuse the module's second open of the same device, so on Windows the test runs the doctor without `--open` and never exercises that path.

The doctor is moving to checking the module in the host's folder, probably alongside checks that Tolvo6.exe is there. Once that happens, every existing test on Windows would stop at a missing host module or host program. So the fixture also has to place KESTAR.dll from the build folder and a Tolvo6.exe in the install folder. The program only has to exist, so writing the two bytes "MZ" is enough. There is no need to copy a real executable.

The arm library these tests load is the bench arm simulator. Since the doctor is going to fail that unless `--bench` is given, I give `RunDoctor` a `bench` parameter that defaults to true and appends `--bench`. The alternative is to add `--bench` at each call site. That would touch every test and hide what they have in common. With the default, only the test about the simulator passes false. That test pins the FAIL that stops the main job at "arm library". It checks that the finding names "the bench arm simulator, not the arm maker's library", that the todo mentions `--bench`, and that no "arm reading" check appears at all. It then reruns with `--bench` and expects `benchSimulator` to be true, the reading to be OK and start-up to succeed.

For the two-lines test, I could keep skipping `--open` under Wine. But the doctor is gaining Windows' rule under Wine for that case, so I loop over no options and `--open`. Both must report -3 at PORT2 with "is also the device of PORT1". On Windows, the note "Wine itself would open it" must appear exactly when `--open` is given and `UnderWine()` is true, so a plain run never carries it. The final full run keeps `ExpectStartUpAgrees` only off Windows. There Wine's real start succeeds where Windows would answer -3, so start-up and the doctor legitimately disagree.

The new Windows-only host-module test covers three states in turn. In the first, the host's KESTAR.dll differs from the built one: I append sixteen zero bytes. The module check's path must then be the host's copy. "host module" must be WARN and name the built path, and the exit must be 0. In the second, the host's copy is deleted. The verdict's reason becomes "host module", the todo says "copy KESTAR.dll into" and mentions the installer, and the exit is 1. In the third, Tolvo6.exe is gone as well, so "host program" is FAIL with exit 1. These steps depend on their order, because each deletion builds on the last.

Finally, in the no-arm-library test on Windows, I expect an "arm table" WARN naming C:\ZUROZ\M022_5C_2.TAB, since this Wine prefix has none. I still need to confirm that the doctor's arm-table check reports exactly that path and level.